When descriptors run short, a listener now gives up its spare descriptor to answer one refused connection. If another thread opens a file during that window, the spare cannot be reopened. A connection accepted normally afterward can then use the last free slot, and later connections cannot be answered at all. Ordinary accepts should keep the spare available and refuse politely when it cannot be restored.

Today `Take` handles the reserve path. When it has to refuse, it sends `kUnavailableReply` with MSG_DONTWAIT and MSG_NOSIGNAL, closes the socket, reopens the spare and counts the refusal. Sockets accepted the usual way in `ConnectionEngine::ListenLoop` and `Host95::AcceptAll` never check the spare at all. If the spare stayed missing because another thread took the freed descriptor, the server keeps accepting and serving until the table is full. Once that happens, nothing is left to answer anyone. I'll move the send/close/count sequence into a private `Refuse` so `Take` and a new `Admit` share it. `Admit` returns true right away if the spare is held. Otherwise it tries `OpenSpare` once. If that fails, it refuses the socket and returns false.

`Refuse` should only reopen the spare when it is missing. That way, when `Take` has already restored it, the extra open does not leak a descriptor. Both accept loops need to call `Admit` and skip the socket when it is refused. In ListenLoop, that call belongs only on the non-reserve branch. A test should hold the spare closed with the table full and check that the accepted socket gets the reply and is closed. It should also check that the refusal counter rises, and that a socket accepted while the spare is present is served.